Finding which files already in the output folder belong to a paged SVG/PNG batch output is slow. For every directory entry it rebuilds and recompiles the same page-name pattern. In folders with many entries this wastes work for nothing. The pattern should be built once per output path and reused for every name. It should still match exactly the same names.

Today `PageFileSurface::isPageFileName(path, fileName)` takes the file name of page 1 from `pageFileName(path, 1)`. It cuts the "1" out after the last "-1" and escapes the parts before and after it. From those it builds a `QRegularExpression` anchored as the prefix, then `[1-9][0-9]*`, then the suffix, and matches a single name. `existingOutputs` calls it once per entry of the folder listing, so the expression is built and compiled again for every entry even though only the path decides it. I'll have the function return the compiled `QRegularExpression` itself as `pageFileNames(path)`. The caller can build it once before the loop and call `match(name).hasMatch()` per entry. I'm not using a cache inside the surface class, because returning the pattern is simpler and lets the caller decide its lifetime. The header needs `<QRegularExpression>` now, and the .cpp include can go.

The matching rules must stay the same, and a test should pin them down. For "/a/x.tar.png" it should accept "x.tar-1.png" and "x.tar-12.png". It should reject "x.tar-0.png", the leading zero in "x.tar-01.png", the wrong suffix in "x.tar-1.svg", the shorter stem in "x-1.png", and the unnumbered "x.tar.png".